The upgrade rule rewrites plain scalars by reading them untagged. So a value explicitly tagged as a string, such as `!!str yes`, can still be flagged and rewritten as if it were a boolean. The upgrade has to respect the scalar's tag, so a string-tagged scalar is never changed.

Right now upgrade_spelling takes only the mode and the text. It calls resolve(mode, text, true) for the old reading and the same call with ResolverMode::Core12 for the 1.2 reading. The scalar's tag never reaches either call. A tagged scalar therefore resolves as if it were bare. `!!str yes` reads as a bool in the old mode, differs under Core12, and gets rewritten. The tag has to be passed through to resolve, for both readings, so the comparison is made on how the scalar is really read. Tagging only the old reading would leave the two sides unequal.

I make tag a trailing string_view defaulted to empty. Untagged callers keep working unchanged. Callers that hold a node with a tag probably need updating to pass it, and that still needs a check. The existing early return when the old reading is Str then covers string-tagged scalars. A test should pin `!!str yes` giving no upgrade while bare `yes` still gives one.